Every benchmark file for the imaging library carries its own copy of the same scaffolding: a 4096-square test image filled from a seeded generator, a wrapper that views it as an OpenCV matrix, a helper that reports pixels or bytes processed, a step that pins OpenCV to one thread, and a "fastest repetition" statistic. The copies have already drifted: different constructors, strides passed in some places and not others, thread setup done in different ways. The colour benchmarks should use one shared definition of all this, with figures and comparisons unchanged, so every suite measures on the same terms.

Right now the colour benchmark file defines its own Image in an anonymous namespace. Its constructor takes bits and channels, sets width and height to kSide (4096), sets colourType to 0, 3 or 5 for one, three or other channel counts, computes the stride as kSide times channels times bits over 8, and fills the bytes from an mt19937 seeded with 1. Its mat() takes the OpenCV type from the caller, so every OpenCV case has to write CV_8UC1 or CV_8UC3 by hand and keep it in line with the channels it passed to the constructor. A Pixels helper sets items processed to iterations times kSide squared. A namespace-scope kSingleThreaded lambda calls cv::setNumThreads(1), and a Fastest function sits at global scope and feeds the MV_BENCH macro's "min" statistic.

The edge, smoothing and geometry benchmarks each have a near copy, and they differ. Edge builds single-channel 8-bit images and can leave them zeroed. Smoothing's mat() skips the stride and calls setNumThreads inside its Run template. Geometry calls setNumThreads(0) and lets the caller pick the height. Two files report pixels and two report bytes. None of this is wrong for its own file, but each fix has to be made four times, and it is not clear from the code that the suites share their image and threading terms.

My plan is a shared header, bench_image.h, with a mvbench namespace holding Image, kSide, SetItems, SetBytes, Fastest and OpenCvOnOneThread, plus a kZeros tag for edge. Here that lets me delete the local Image, Pixels, kSingleThreaded and the global Fastest. Each OpenCV case calls mat() with no argument and lets the shared Image choose the type from its descriptor. That is better than keeping a type argument, because the type can no longer disagree with the channel count. I keep a namespace-scope kOneThread set from OpenCvOnOneThread(), so the thread cap still applies once at static setup, before anything runs, just as the lambda did. The MV_BENCH macro stays as it is apart from pointing at mvbench::Fastest.

The shared Image has to match what this file relied on, or the figures shift without anyone noticing. It must keep the seed-1 random fill, so GrayScale24, MonoChrome, Inverse8 and the histogram cases see the same bytes. It must keep the same stride and the colourType mapping, since COLOR_GrayScale and the generic raster path read the descriptor. It must work for 24-bit, three-channel input, and mat() must pass the stride so the OpenCV view matches the buffer. WithRuns writes into image.bytes, so the byte vector has to stay public. Memcpy8 and Memcpy24 use src.bytes.size(). SetItems has to report the same pixel count per iteration as Pixels did, or the speed columns will not line up with earlier runs.

A few points need care. I need to check what OpenCvOnOneThread passes to cv::setNumThreads, because geometry used 0 and the rest used 1. Once kOneThread is unused, compilers may warn, so I should confirm the build flags tolerate that. I also have to check that the other suites' special needs, such as geometry's reduced height and edge's zeroed destinations, are covered by the shared header before their local copies go.

For testing, each benchmark should run once and report the same items per second as before. The OpenCV cases should get a matrix of the right type and size, which I can check by asserting in.type() and in.step against the descriptor. The colour and OpenCV paths should still agree where they are compared. A separate small check that two Images built alike hold the same bytes would catch any seeding drift in the shared header.